FileRewrite and NewFile each carry their own copy of the same output code: a raw write of n bytes and a two-string formatted write, both setting the write error (0x0B00) and returning -1 on failure. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. The writing behaviour should live in one place and both classes should keep their current Write, WriteFormat and CopyLine calls and error reporting unchanged. Other code that writes to a stdio FILE should be able to use the same write-and-report path directly.

Right now FileRewrite::Write(const void*, size_t) fwrites to out_ and sets MOLB_ERR_WRITE on a short write; its string_view overload and CopyLine forward to it. NewFile::Write(std::string_view) does the same fwrite check again with its own empty test. Both classes have a WriteFormat that runs fprintf(out_, szFormat, a, b) and fails on a negative result. That makes four bodies for two behaviours, kept in step only by hand.

I plan to pull both behaviours out into free functions that take the FILE*: WriteStream and WriteStreamFormat, declared beside SyncStream and CloseStream. That fits the existing pattern of stream helpers in this header. A shared base class would also work, but the two classes differ in their other members, and a free function is also usable by code that holds a bare FILE*. The member Write, CopyLine and WriteFormat in both classes become inline one-line forwards on out_. FileRewrite's pointer-and-length Write overload goes away, so EndLastLine calls WriteStream(out_, "\n", 1) directly. Any other callers of that overload still need a look.

The n != 0 guard stays, so an empty write never calls fwrite and succeeds. That matches NewFile's old s.empty() check. A test should pin down that a short write on each class still returns -1 with the 0x0B00 code, that an empty string succeeds, and that the format writer still reports its failure.